Several test suites each need to run a check as an ordinary, non-root user. Today each suite does this its own way, either with its own fork-and-drop-privileges code or a helper that belongs to one suite. They should share one way of doing it, so the behaviour and the skip-when-impossible rule stay the same everywhere.

Today this test calls kvdata::AsOrdinaryUser. It takes a lambda, runs it as an ordinary user and gives back an optional string, which is empty when the switch to that user could not happen. The kvdbf and kvrun tests do not use it. Each copies the same steps: fork, and if root, call setgroups, setgid(65534) and setuid(65534). Then each reports failure through a magic exit code, 99 in one and 3 in the other, and kvrun also passes text back through a pipe by hand. Those copies can drift apart, and the helper sits in a namespace tied to one suite.

I am moving the helper into a shared header, tests/ordinary_user.h, under kv::test. In this file I include that header and call kv::test::AsOrdinaryUser instead. The lambda and the optional result stay as they are. The old kvdata version then needs a look, so it can be removed or pointed at the shared one. The tests keep their shape: if the result is empty they skip with "could not become an ordinary user", and otherwise they check the text the lambda returned.